The server header's setters for the body size limit and the idle timeout say what happens when the limit or timeout is hit, but not what applies when a caller never sets them. Callers have to dig into the implementation to learn the defaults. The comments should state them, and the header and tests should match the project's formatter output.

Today the comment on setMaxBodyBytes only says that a larger body is refused with 413. The comment on setIdleTimeout says that a quiet connection with no answer outstanding is closed after `ms` milliseconds, with 0 meaning never. Neither says what happens when the setter is not called, and that is the case most embedders hit. I will put the defaults in parentheses, 1 MiB for the body and 30 s for idle. That is less work for a reader than a separate defaults section or exposing named constants. Before writing the values I still need to check them against where maxBodyBytes and idleMs are really initialised, so the comment cannot drift from the code. The setIdleTimeout comment grows, so I will rewrap it.

While I am in the header, the trailing comments in Request and Response are not aligned the way the formatter wants. Some test data rows run past the column limit and need the same reflow. All of this is whitespace only. No test checks comments, so the real check is that the build still compiles and the formatter leaves these files unchanged.